The document object's interface has grown flat and wide. State that belongs to the current page (its image, its layout, whether that layout is modified, whether the page is understood) sits next to navigation state (the list of pages, the stored document, the class carried over from earlier pages), and callers reach all of it the same way. That makes it hard to see what belongs together and easy to touch the wrong thing. I want per-page state grouped on its own and navigation state reached only through navigation. Behaviour must not change, and existing tests must keep passing.

Right now the document exposes page-level accessors directly: GetPageImage, SetCurrentLayout, IsLayoutModified and SetUnderstood. It also exposes navigation accessors directly, namely GetPages, SetStoredDocument and GetCarriedDocumentClass, even though a Navigation() part already exists and already owns SetCarriedClass. So carried-class state can be written through Navigation() but is read back through a document-level method. The interface is split arbitrarily, and that mismatch is what I want to remove.

My plan is to give the current page its own part, reached through Page(). It will hold Image(), SetLayout, LayoutModified and SetUnderstood. Page-list and stored-document access moves under Navigation(): GetPages, SetDocument in place of SetStoredDocument, and GetCarriedClass. I could keep the old flat methods as thin forwarders so callers don't have to change. I'd rather not, because forwarders keep two ways to reach the same state, and that duplication is the confusion I'm trying to get rid of. Every caller therefore has to move over. That includes CMainFrame::UpdatePanes, which reads the carried class for the DocClass pane when no layout is present, plus the OCR and command-rule tests and the document-page tests.

Some document-level calls stay where they are: GetLayout, GetViewMode, IsModified, SetLayoutModified, IsLayoutPresent and GetDocumentClass. The risky part is where one call stays on the document and its partner moves to Page(). The layout-save test sets the modified flag with Doc().SetLayoutModified(1) and then expects Doc().Page().LayoutModified() to read 0 after SaveLayout. Both calls must refer to the same underlying flag and not a copy held by the page part. In the same way, Doc().GetLayout() must still see the layout that was installed through Page().SetLayout. Reopening the file has to refresh the page's image so its width and height match the rotated page. I still need to check where Page() gets its state and how it is reset when a file is opened.

The naming inside the new parts can be shorter, since the context is already clear: Image() instead of GetPageImage, and GetCarriedClass instead of GetCarriedDocumentClass. Navigation().SetDocument takes the same arguments SetStoredDocument took: a class name, a list of page paths and a page index. I should check any remaining non-test callers of the old names before I remove them. The compiler will flag any that are left.

The tests should pin down that behaviour is unchanged through the new paths. A rotated page's layout is saved with the rotated image beside the scan. After the save, the modified flags are cleared. The kept page path under the user's doc folder shows up both in Navigation().GetPages() and in the database. After reopening, the layout and the image dimensions survive. The DocClass pane still shows the carried class when the page has no layout of its own.